Scripts can reach the generated internals directly: a class's collector, its event handlers, and the accessors of array fields. When one of these is called by hand with an unexpected first argument, it reads that argument as if it were a box of its class. That argument might be a file handle, a proxy, a tiny userdata given a class metatable, or a table made to look like an array proxy. Extra arguments the interpreter never passes have the same effect. Each of these cases should raise a Lua error, or for collection do nothing. Record copies handed to scripts, including const ones, must still be collected without complaint.

The test suite already checks that class events called directly check their arguments, but the checks stop short of the value in position 1. `tolua_collectable` only tests that position 1 is a userdata, then dereferences it as a `void*` before asking `tolua_isusertype`. `tolua_array_owner` uses `lua_isuserdata`, which also accepts a light userdata, and reads an address from whatever it finds. `checkedClassEvent` checks for a class metatable but not for size. `tolua_is_class` has the same gap. A `newproxy()` given a class metatable by `debug.setmetatable` passes the metatable test, yet it is far too small to hold the address a box holds. Reading one out of it is reading bytes that are not there.

My fix is to look at the value before reading it. Every place that treats a userdata as a box first requires a full userdata whose `lua_objlen` is at least `sizeof(void*)`. This covers `tolua_is_class`, the ownership lookup in `tolua_array_owner`, and the Gc, Index, NewIndex and Call branches of `checkedClassEvent`. For collectors, I want one shared entry that either returns the boxed address or raises "a collector runs only on an object Lua owns" before touching the value. The alternative is to repeat the check in every generated function, which would drift between packages.

Ownership needs more than an address match. A field's box, such as `rect.origin`, shares its record's address, so finding that address in `tolua_gc` does not mean this box owns it. I will require the registered entry to be a table, which is the class metatable it was registered under, and the box's metatable to equal it or derive from it via `tolua_super`. That mirrors the test the run-time's own collection event makes. Copies handed out by value are often const, such as `const ccColor3B` from `getTitleColorForState`. So the class test should ask for the const view of the type, which every box of the class and its derived classes also is. Otherwise those copies would be refused and print the collector complaint.

For array accessors, I should not `rawget` ".self" out of an arbitrary table. Position 1 counts as a proxy only when its metatable's `__index` is exactly the array's getter. Anything else yields nil and the existing "invalid 'self' in accessing array" error. The event handlers find their tables by stack position, so a call with more arguments than the interpreter passes must be refused. Index takes 2 and NewIndex takes 3, and Call stays open. Arithmetic events like `CCPoint.__add` need the same refusal for a third operand.

The first test drives each of these shapes and expects the specific messages. It covers `io.stdout` and `newproxy` against the array accessors, and a hand-built table carrying a real `.self`. It calls `__index`, `__newindex` and `__add` with an extra argument, and runs a collector on a proxy, on an undersized userdata, and on a field box. Afterwards it confirms that field values survive the refused collector call, that a const copy collects cleanly, and that reading a collected copy is an error.

A second test guards against over-tightening. It scans the generated sources for every binding that pushes a `Mtolua_new` copy, builds receivers and arguments for each it can, calls it, and forces a collection. Errors fail the test, every copied type must be handed out at least once, and captured stdout must not contain the collector complaint. It also prints how many bindings it reached, for the reader.